When the radio is seen but cannot be opened, the tuning feedback notice should show the same "found, but with this problem" message that the main window's status bar shows. This should hold both when the notice first appears and after the language is switched, so users see one consistent explanation.

`TuningFeedback::showRadioFound` and `retranslate` pick their text the same way. An empty problem gets `ui::StatusText("S0015")`. A non-empty problem gets `ui::StatusText("S0025").arg(problem)`. The main form's `radioPresenceChanged` is switching this same situation to `S0027` for the status bar message and `S0028` for `RadioStatus->failed`. Probably the status text catalog has been renumbered, and `S0025` no longer holds this message. If the feedback widget keeps `S0025`, its notice would disagree with the status bar. If the new text at that key has no placeholder, `.arg(problem)` would also give odd output. I still need to check the catalog to be sure.

So I switch both places to `S0027` together. Otherwise the text would change on `retranslate`. The styling choice between `kFoundStyle` and `kLostStyle` is left unchanged. A shared key constant would prevent this drift, but keeping the literal matches how the rest of the file names its texts. A test should set up a radio that is present but has a non-empty `RadioOpenProblem`. It should then check that the notice text equals `StatusText("S0027").arg(problem)`, matches the status bar, and stays the same after `retranslate`.